Today two trees count as the same when their entries agree on name, kind and size. A file restored with the wrong modification time, or with the wrong permissions or owner, still passes as a good copy. Users of the settings file want to choose what else must agree. One setting turns date comparison on or off ("oui"/"non"). Another sets the date tolerance in seconds, with decimals allowed. A third turns rights comparison on or off. A bad value should give a clear French error naming the setting, as the other keys already do.

The settings parser already handles keys like verification_contenu. For each it reads a value, stores it in a member, and hands the members to the SettingsTarget at the end, through SetMailOptions, SetContentCheck and SetWatchOptions. The comparison rule will live in tree_digest.h as CompareRule, with a dates flag, a dateToleranceNs value and a rights flag. The parser needs a CompareRule member that gets filled from the keys "dates", "ecart_dates" and "droits" and then passed on through a new SetCompareRule call. The SettingsTarget base class gets a no-op default for it, and the dialog override keeps a copy. The default-constructed CompareRule probably carries the defaults that apply when a key is absent.

For "dates" and "droits" I want a strict yes/no parser that accepts exactly "oui" and "non". Anything else gives the error "oui ou non attendu". The tolerance is harder. Going through floating point would make a value like "0.01" land off by rounding, and the rule stores nanoseconds anyway. So I parse the whole part and up to nine fraction digits by hand into an integer nanosecond count. I accept '.' or ',' as the separator, since French users write "0,5". I reject the following:
- an empty whole part;
- a separator with nothing after it;
- non-digits;
- more than seven whole digits;
- more than nine decimals.

The seven-digit check bounds the loop before the range check. The cap is a million seconds, and exactly 1000000 is allowed only with a zero fraction, so "1000000.5" fails while "1000000.0" passes. The largest result is 10^15 ns, which fits easily in int64.

Alternatives I'm not taking: a single number-of-seconds key with 0 meaning "no dates" would merge two ideas. A mistyped "dates" would then silently change the tolerance. Keeping separate keys matches the error style of the existing ones.

Tests should cover the following:
- "oui" and "non" are accepted, and "Oui" or "1" are rejected;
- "2", "0.01" and "0,5" give 2e9, 1e7 and 5e8 ns;
- "1.", ".5", "1e3", "-1" and "1.0000000001" are rejected;
- the million-second boundary in both directions.

Each error should name its key and quote the value. On the digest side, a modification time beyond the tolerance and a link pointing to a different target of the same length must now change the digest.